UCROSS, which returns the unit normal (X × Y)/|X × Y|, fails for valid inputs whose sizes are extreme. Once the cross product's components pass roughly 1e154 it returns (NaN, NaN, NaN). Very small vectors probably collapse to (0, 0, 0) or lose accuracy. Any finite, non-parallel pair should give the unit normal to rounding, whatever its scale. NaN or infinite components should still give NaN, and parallel or zero vectors should still give (0, 0, 0).

As documented, UCROSS forms the cross product, squares and sums its components, and divides by the root. A result too large to square gives NaN. At the small end, the squared norm of something like 1e-160 × 1e-160 underflows, so a real direction probably reads as zero or loses digits to subnormals. Some inputs overflow before any squaring: 1e200 against 3e200 makes a component near 3e400. So scaling has to happen before the multiply, not just guard the norm. Scaling both vectors by one shared factor is the obvious choice, but it breaks on a pair like (1e300, 1e300, 0) and (5e-324, 0, 0). The tiny vector would flush to zero even though the true normal is −z. I scale each vector by its own largest magnitude, which leaves the direction unchanged. A second rescale of the product probably still pays off for nearly parallel, mismatched pairs.

Non-finite inputs need checking before any zero-vector shortcut, so {1, 2, inf} paired with a zero vector still gives NaN. The header notes need rewording to drop the 1e154 limit. Tests should cover underflow, overflow, the mismatched-scale pair, a general direction against a 1e-160 vector normalised with a computed norm, and the infinity-with-zero case.